Scripts that build menus and option screens cannot use several window-system calls today. Calls that set a skin, run command lists on the window system or on single windows, toggle the raw ACE clock, and create or drive check widgets have no native behind them, so they are not registered at all. Any script calling them fails. Both the current names and the older WindowSystem* names must work: UISetSkin, UISetCommandList, UIAddCheckWidget, CheckWidgetSetState, WidgetToCheck and the rest of that family. Skinned windows holding checkbox rows can then be scripted the same way as the existing text and bitmap widgets.

The binding table lists every script function with a native, and rows whose native is null are not registered. Skins, command lists, the raw clock toggle and check widgets all sit there as null, in the modern block and in the legacy WindowSystem* block. The header comment names them as parts of the window system not yet in this build. The scene now has SetSkin, SetUseRawClock and AddCheckWidget, a zCheckWidget class, and command-list helpers in manager/zuicommands.h. So the missing piece is the glue that reads the Squirrel arguments, checks handles, and calls into those.

I follow the file's existing pattern rather than inventing a new one. KV_UI and KV_WINDOW resolve a handle, which comes back null once the object is deleted or was never set, and every function except the two IsCommandListDone calls guards on that. Setters then do nothing and getters push a neutral value: false from the IsDone and GetState calls, an empty string from CheckWidgetGetText, and PushWidget with nullptr from AddCheckWidget. For check widgets I add a KV_CHECK macro on top of KV_WIDGET with kWidgetCheck, so a widget of the wrong kind is refused in the same way the other kind-checked accessors refuse it. WidgetToCheck needs no new code. It reuses the WidgetToKind template with kWidgetCheck and kHandleCheckWidget, the same way bitmap and text already do.

UISetSkin has the widest signature. Slot 2 is the UI, slots 3 to 10 hold the zUISkin::kPieces piece names, slots 11 to 15 hold five integers, and slot 16 holds the font. One native serves both type masks, since the modern form uses 'n' and the legacy form uses 'i' for those numbers, and zBindInteger reads both. Null strings become empty strings throughout, because zBindString may hand back null. Command lists go through zUISetSceneCommandList and zUISetWindowCommandList instead of parsing here, which keeps this layer thin. WindowResetCommandList simply calls SetCommandList(nullptr) on the window.

Edge cases come next. CheckWidgetSetLabelSize is typed 'n' in one block and 'i' in the other. I clamp the SQInteger to 1 and zFont::kMaxSize before narrowing it, so a huge script value cannot wrap into range when cast to int32_t. The widget's own SetLabelSize clamps again to kMinSize. The five skin values are cast straight to int32_t, which fits packed colours such as 0xE0402818 passed as signed integers; the scene's UnpackColor reinterprets them as unsigned. UISetSkin returns false when the UI handle is null, and otherwise returns whatever the scene reports.

Beyond this file, the scene must own and free its command list, reset the skin in Clear, and load the checkbox pictures. These appear to be in place already. Each legacy alias needs the same native as its modern row, and I will update the header comment so that only recording marks remain as unregistered. UISetExcludeFromRecord stays null.

A test should run a script that sets a skin from generated TGA pieces and adds a window with a sizer row of check widgets. It should print CheckWidgetGetText through WidgetToCheck(CastToWidget(...)) along with the checked state, set a window command list, and compare the rendered frame to a golden image. It should also confirm that the printed label and state match what was set, and that UISetSkin reports success.